Facility configs cannot use Ember+ yet. Only the SW-P-08 and TSL UMD v5 protocol modules are recognised, and an "emberplus" top-level key is rejected as an unknown key. Operators need Ember+ routers configured and bridged the same way as the existing protocols.

The bridge module registry keeps a constant table, kProtocols, of ReadModule function pointers. Each entry takes the parsed Json root plus an allowRemote flag and returns a unique_ptr<Module>. Today the table holds readSwp08Module, which reads "swp08" of a router entry, and readUmdModule, which reads the top-level "umd" senders. Nothing reads Ember+, so a config that mentions it produces no module. I am adding readEmberModule from a new emberplus/ember_module.h header as a third entry, with a comment noting that it reads "emberplus" of a router entry. Using the table keeps the iteration over protocols unchanged and matches the other two readers, so nothing needs special handling in the dispatch code.

Facility::parse rejects unknown top-level keys, so "emberplus" also has to be added to its allow-list. Otherwise a config carrying that key throws JsonContentError before any module is read. Tests should check three things: a config with an emberplus router entry yields an Ember module, configs without it yield none, and the top-level key no longer raises "unknown key".